When moving a file to the trash fails, the viewer and the folder screen's commands each show their own alert. Each decides on its own which message fits a locked item and which fits a plain failure. The two copies can drift apart. I want one shared rule for turning a trash result into either success or an "OK" alert, with each caller still able to use its own wording.

In the viewer's dismiss handler, moveResourceToTrash returns an int, and the handler branches on it. For TrashMoved it pops the view controller, but only if m_resource was cleared. For TrashLocked it shows the locked message, and anything else gets the generic failure message, both with "OK". VKFolderCommands::moveToTrash makes the same three-way choice with different texts and returns true only on TrashMoved. I'm adding a static alertUnlessMoved on VKViewerFolderHost. It takes the result, a locked text and a failed text, localizes them, shows the alert and returns whether the item moved. Both call sites then collapse to one call, and each keeps its own strings.

The viewer's handler now returns early when the item didn't move. The pop still waits on m_resource being cleared by the will-delete notice. A result of 0, when there is no folder controller, must still produce the failure alert. A test should check all three outcomes for each caller: no alert and a true return on TrashMoved, the locked text on TrashLocked, and the failed text on any other value.